When vexconv converts a damaged input, the output still gets every frame: the damaged one as far as it decodes, then frozen copies of the last one, none of which are frames of the input. A cut FLC of 8 frames with frame 5 damaged yields an 8-frame copy. Only the frames before the damage should be written, and the summary and failure should say how many of how many. If no frame decodes, nothing should be written. Messages should also name the files actually involved: the numbered series, the file that was kept, and "clip.flc" for "clip".

Today write_frames loops over all count_ frames and hands each one to write_frame unless the user cancels. The source delivers a damaged frame as far as it decodes and then repeats the last good picture past the damage, so the output holds count_ frames, some invented. finish then prints "N frames" using count_ and fails with the damage plus "(OUT holds the frames as far as they decode)". That claim is misleading, because the frames after the damage do not decode at all. They are copies.

My fix is to stop at the first frame that the pipe marks as ok but damaged, and to write only what comes before it. That needs a damaged flag on FramePipe::Frame, which the frame pipe still has to set. I keep the count in a member, written_, so that finish can report it, and I use it for the loop index, the progress call and cancelled_text. I considered filtering out only the repeated frames and keeping the partial one, but a half-decoded frame is not a frame of the input either, so I cut before it. If written_ ends at 0, there is nothing worth keeping. I return an error built from GFileDamage (falling back to "the first is damaged") saying the output is not written, and I leave the output to the caller's discard path, which probably needs a check.

In finish, the frame text becomes "N frames" when everything was written and "W of N frames" otherwise. The failure then reads "IN: 4 of 8 frames; frame 5 runs past the end of the file". The frames-per-second figure uses written_, not count_. Since finish closes o_ and nulls it, I have to compute the output names before OGFileClose.

On naming: j_.out is often not the file written. A FLIC named without an extension is written as ".flc", and an image series expands a template into numbered files. I plan a helper, output_names, that returns the display name for FLIC and AVI and the first and last expanded series names for the others ("a to b" when there is more than one frame). It falls back to j_.out while there is no writer, for example when cancelling during open_input. The "would replace the input", "write failed", "cannot finish" and "not written" messages all use it. When creation fails there is no o_, so I add ".flc" myself when lower_extension is empty. For the refusal to overwrite, I change the hear callback. Level 3 now always sets refused and keeps the text as the name of the file that was left alone. Before, a level 3 report carrying a name did not count as a refusal. The message falls back to j_.out when no name arrives. The cancel message goes through counted, so "1 frame" reads correctly. I also drop the "(nor is it a switch of vexconv)" aside from the open failure, so that message is just the name and the reason.

On edge cases: a cancel still wins over a damaged frame, because the cancel test runs first. A series with count_ of 0 never reaches output_names with o_ set, but I clamp the last index with max(count_, 1) anyway. The series template has '%' escaped, so passing it to snprintf as a format is sound.

Tests should convert the cut FLC and pin down several things. The run should exit with status 1. Stdout should contain "cut-copy.flc: 4 of 8 frames, " and stderr "cut.flc: 4 of 8 frames; frame 5 runs past the end of the file". The copy should have exactly 4 frames, pixel-equal to the first four of the whole file. Message tables for unreadable inputs and for series and kept-file names would cover the rest.